The main window builds all of its user popup menus, the connect dialog and the splash panel as soon as it is constructed, even though many sessions never open a popup, never show the connect dialog, and start fast enough that no splash appears. This work slows window start-up. These pieces should be made only when first needed. The sound menus must keep working after that. The roster popup's "&Play Sound" submenu must still fill with the sound list and send to the selected user, even when the sound folder was scanned before the popup existed.

Today TfrmChat builds the splash panel and the connect dialog in its constructor and wires the dialog's cancel and next signals there. ChatPopups builds mnuUser_, mnuDef_ and mnuChat_ up front and hands out the "&Play Sound" submenu through playSoundMenu(). SoundMenus takes that submenu by reference in its constructor and hooks aboutToShow on both menus, so both are rebuilt together while stale_ is set. Once the popups are made lazily, the submenu no longer exists when SoundMenus is constructed.

I will reverse the direction of that hand-off. ChatPopups will expose an OnPlaySoundMenu callback and call it once the submenu is made. SoundMenus will get a setPlaySoundMenu that stores a pointer, connects the same aboutToShow rebuild, marks the lists stale and calls update() so the submenu's enabled state is right at once. build() and update() must skip the play-sound parts while the pointer is null. Another option is for ChatPopups to query the sound list itself, but that would pull sound logic into the popup code. The callback keeps SoundMenus as the only place that fills sound menus. Setting stale_ on hand-off matters: without it, a refresh done earlier would leave the new submenu empty. Because the next build clears the channel menu's sound entries back to fixedEntries_ before refilling it, the channel menu is rebuilt rather than appended to.

The splash panel is created only on the slow-start path, so startUp() must guard AnimateStop() against a null splash_. The connect dialog moves behind a connectDialog() accessor that makes and wires it on first use. hideConnectDialog() returns early if the dialog was never made, since hiding something that never existed should do nothing. The setter for server text needs no check of its own, since it goes through connectDialog().

The window tests that look up "mnUserSound" must first open the user popups. A new test should refresh the sounds first, then open the popups, fire aboutToShow on the submenu, and check both that it lists the folder and files and that "mnSounds" still has exactly 6 entries, so it is rebuilt and not doubled.